Shop items on the board floor look the same whether or not the player has enough cash to buy them. Items the player cannot afford right now should show as greyed out, so the player sees at a glance what is within reach before trying to buy.

Right now Board::OfferInShop only rejects a null item and pushes it onto shopItems. Nothing records whether the player can pay for it, so the view has no way to dim unaffordable offers. I will set an affordable flag on each ShoppingComponent as it is placed, comparing the current cash from run.Progress() with item->price through the affordability helper in the shop offers header. The floor is rebuilt after every purchase, so computing this once when the item is placed stays current. That saves the renderer from querying game state every frame. ShoppingComponent needs the new flag, and the rendering code has to grey items out when it is false.

If Progress() returns null, for example before a run starts, I mark the item unaffordable rather than dereference a null pointer. A test should check three cases. An item priced exactly at the player's cash should be affordable, assuming CanAfford treats equal as enough, which I still need to confirm. An item priced one above should not be. With no progress, the item should be unaffordable.